Every fuzz harness carries its own copy of the same small helpers: the abort-on-failure check, the NUL-termination test, the no-op command runner, and the setup that makes a scratch directory and silences stdout. The copies can drift apart. Keep one shared version so that every harness behaves the same way.

Right now this config harness defines `check` and `terminated` in its anonymous namespace. In `LLVMFuzzerInitialize` it builds a `lampgw-fuzz-XXXXXX` template under `TMPDIR`, falling back to /tmp when that is unset or empty. It calls `mkdtemp` and aborts if that fails. It then redirects stdout to /dev/null, because the fuzzer reports on stderr. Some of the other harnesses repeat the same block, and some also repeat `ignore_command`. I'll move all of that into a shared `fuzz_common.h`, with a function that returns the scratch directory.

The directory buffer has to stay static so the pointer that other harnesses keep in `board.gpio_root` remains valid. The stdout redirect moves along with the directory setup, so every harness that calls the helper gets it. I'd rather have that than leave a separate call in each harness that can be forgotten. Harnesses that never make a scratch directory only need `check` from the header. The helpers have to be `static` or `inline` so several translation units can include the header. After the move, I should check that the fuzz build still finds the header, and that each harness still builds and runs. Stdout should stay quiet, and `config.txt` should land inside the fresh temp directory.